When the operator types a product code that the station refuses, the previous product stays half in force. The refusals include a blocked product, no active order, a product of another line, an unknown code, a product not in the order item (answered "No"), a missing EAN and an invalid portioned label. Its description, lot captions, tare, weight limits and lit confirmation can remain, and F5 stays offered, so a weighing or box number could go out under the wrong product. After a refusal, nothing of the old product should remain. The operator should see the message once when answering it with Enter, and land back in the code field with the text selected, ready to type over.

Today `Edit2Exit` handles refusals in several separate places, and each one cleans up a little. The `recusa` lambda switches the scale off with `Desliga()`, clears `Label17`, `Label22` and `Label16`, and focuses `Edit2`. It does not touch `Label5`, `p_tara`, `peso_maximo`, `peso_minimo`, `parametro_lote`, `lblTara`, `BitBtn3` or `LedConfirma`. The branch where `idOrdemAtual() == 0` shows its message and clears nothing at all. The "not in this order item" branch clears only `Label5`. The "not Carne com Osso" branch clears nothing. After all of these, `BuscaLote()` still runs unconditionally, so the lot caption can probably come back even where it was just cleared. The visible result is a screen that still describes the last accepted product while the field holds a refused code.

The fix I want is one routine that drops everything belonging to the product in force. It should cover the description, lot captions and lot parameter, tare and its caption, the weight limits, the F5 button and the confirmation lamp. Every refusal path should call it before its message is shown. A second routine should put focus back in the code field with its text selected. I prefer this over adding more clears at each site. Scattered clears are exactly how the current gaps arose: each branch remembered a different subset. I also want a single notion of "a product is in force", meaning the details are loaded and the description is non-empty. Tests and guards can then ask that instead of inspecting fields. `BuscaLote()` then runs only when a product is in force, so the refused cases leave no lot.

There are edge cases to consider. The "not in order item" question can be answered Yes, which goes to `LocalizaProximaOrdem`, or No, which goes back to the field. The No path must keep the field focused and no product in force. The F5 handler must not rely only on the button state. If something re-enables `BitBtn3`, F5 must still start no print job, show no dialog and leave `kapro_pcp.sq_numero_caixa` untouched. Changing the piece count in `DravikSpinEdit1` probably recomputes weights and tare. It must not bring the refused product's tare back, and whatever that path reads should respect the in-force check. That needs a look when I write `semProduto`.

Enter on a real modal message is its own trap. The key press answers the box, and the held key or its release can reach the field again. That can fire the exit check a second time and show the message twice, or move focus away. Putting focus back with the text selected, through one routine, is what lets the operator type over the code immediately. The detail label dialog has the same pattern with its number field, so it gets the same treatment and a matching test.

Re-confirming a good product afterwards must work in full. The refusal sets `confirmacaoCompleta_`, so typing 1001 again should reload the lot "1" and non-zero limits rather than take a shortcut.

For the tests, I'll drive a table of refused codes from a confirmed 1001. For each one I assert the first message text exactly and that no product is in force. I also assert that every cleared field is empty or zero, that F5 is inert even when re-enabled, that the box sequence is unchanged, and that a piece-count change brings nothing back. Then 1001 again must be in force. A second test uses real modal windows and Enter held on the field. It checks the message comes once, focus returns to `Edit2` with "1004" selected, and typing "1002" over it loads CONTRAFILÉ with no further message.